The GUI start-up still needs the whole application state object: it is built in main, handed to the person, to the main window and to initialization, and initialization still claims to set up database globals and a workspace. The GUI should keep only what it actually uses during a session. Start-up should also read nothing beyond the settings file's values, so the front end stops depending on the shared app layer's state.

Today initApplication takes an mrk2::AppState plus a GuiPerson and the ini path. Its comment says it sets up the configuration file, database globals and the workspace. main builds an AppState and passes it to GuiPerson, initApplication and MainWindow. This header, like the file holding main, includes app/AppState.h. Its declaration ties the GUI's start-up contract to the app layer's state type even though the UI needs far less. I will replace that parameter with a UI-owned ui::Session, include ui/Session.h instead, and narrow the comment to say it reads the settings file's values. The false return still means the tool cannot go on and the reason has been shown.

main then builds a Session, and GuiPerson and MainWindow have to accept a Session too. The comment at the top of main drops "configuration and workspace". I still need to check every other caller and implementation that touched AppState fields, probably including GuiPerson and MainWindow members. Database and workspace setup may now have to happen elsewhere, or not at all. A test should pin down that initApplication fills the session from a given ini file and that it returns false when the settings can't be used.